Changing the zoom of a shown top-level window does not reliably give it the new size. Going up a zoom step, the fixed size limits that stop the user resizing the window can hold it at the old size, or be left stuck at the old values. When the window does grow, it can reach past the edge of its screen. On Wayland, where a program cannot place its own windows, the grown window stays partly off screen. A zoom change should always leave the window exactly the new size, still fixed at that size, and fully visible on its screen, Wayland included.

In `CUiTopWindow::ApplyScale`, a shown window gets its minimum size set to the wanted size, then its size, then its maximum size. After that, `KeepOnScreen` runs whenever the size changed. Per the comment I am adding, SDL holds the window inside its limits each time one is set. When the window grows, setting the minimum first means it is still capped by the old, smaller maximum, so it probably cannot take the new size until the maximum catches up. The cure is to move first whichever limit gives way. When growing (`cxWanted >= cx`), I set the maximum and then the minimum. Otherwise I set the minimum and then the maximum. Only after both do I call `SDL_SetWindowSize`. Any other order just trades the failure from one direction to the other.

The off-screen fix is harder. The present `KeepOnScreen` reads the window position and border sizes, then moves the frame inside the work area. On Wayland none of that works, because the client cannot read or set its position. So the routine moves out of the window into `CDisplaySystem` as a virtual `KeepOnScreen(pWindow, cx, cy, bShown)`, and the window class loses its private member. The base version keeps today's behaviour. The Wayland display system overrides it: for a shown window it hides and re-shows it so the compositor places it afresh. Because that creates a new toplevel, the override has to set the minimum and maximum sizes again, or a tiling compositor would tile the window. I also call it only when the window grew in either dimension. A window that shrank cannot newly spill past the edge, and on Wayland it should not be remapped needlessly.

Tests should check that after both growing and shrinking, the minimum, maximum and actual size all equal the wanted size. They should also check that `KeepOnScreen` runs only on growth, and that the Wayland override does nothing when `bShown` is false.